The test that checks which database errors do not count as a missing table or field passes even when one of the listed operations raises no error at all. It should also confirm that each operation really fails, so the check cannot pass without testing anything.

Today the loop in ATableOrFieldTheFileLacksIsAMissingStructure runs each lambda through dbErrorOf and only asserts that Is_Missing_Structure_Error is false. If one of these operations stops failing, for example the insert of a 300-character TheName or the delete through Database::open(path(), true), dbErrorOf probably hands back an empty DbError. That error is not a missing structure either, so the test still passes and no longer checks anything for that case. I need to confirm how dbErrorOf behaves when nothing throws, but a zero number looks like the sign of "no error".

I'll give the loop a body. It keeps the DbError once, asserts with EXPECT_NE that e.number() is not 0, with the message "no error" so a failure names its cause, and then keeps the existing classification check on the same value. Using EXPECT rather than ASSERT keeps the remaining cases running after one fails. The lambdas and the classifier stay as they are. Only the test's guarantee changes: every entry must produce a real error, and that error must not be classed as a missing structure.